The intro window offers options for bringing data in, but choosing the database option or the table-file option does nothing. There is also no quick way to reopen something worked on recently. The start screen should let the user load a table from a database and open a spreadsheet or statistics table file. It should also show a list of recently opened files that opens a file with one click, and the list should be hidden when it is empty.

Today frmIntro connects only the ASCII, dBase/CSV and Access options through onChosen. optDatabaseIn and optTableIn are in the form but have no handler, and the form's lstRecent list and its fraRecent frame are never filled. I will keep the pattern the other options use, one onChosen line each. Those lines call loadDatabaseTable and chooseTableFile, which probably come from the files/DatabaseTables and files/OpenFile headers. The save window is gaining the matching database and table-format outputs, so the intro window's input side should mirror that. For the recent list I connect QListWidget::itemClicked. The full path is read from the item's Qt::UserRole data rather than its display text, so the list can show short names. I clear the selection before calling openDocumentFile, so that returning to the intro window does not leave an item highlighted.

The list is filled in a showEvent override, not in the constructor. The intro window is shown again after the user goes back to it, and the history may have changed since then. showEvent calls the base class first. It then refills the list through showRecentFiles and hides fraRecent when the count is zero, so an empty frame never appears. A test should check four things. The frame is hidden with no history. It appears after a file is recorded. Clicking an item opens the stored path. The selection is cleared afterwards. The header needs a declaration for showEvent.